The zip reader still carries an older naming style. The class is TKelUnZip, record types are prefixed with T, exceptions are prefixed with E (EZipBadFile, EZipFatal, EZipOpenError, EZipIncomplete), and data members such as LocalHeaderOffset and VersionMadeBy are in PascalCase. All of this clashes with the rest of the codebase, where members are camelCase and types carry no prefix. The reader, its entry and end-record types, and its errors should be brought in line with that convention. Exception names should also say what went wrong. Behaviour must not change, and every caller and test must move to the new names.

Right now the reader is TKelUnZip. Its directory is a TZipEntryList of TZipEntryInfo records, the end of central directory is a TZipEndRecord, and failures throw EZip* types. The record fields are PascalCase: LocalHeaderOffset, CentralHeaderPosition, VersionMadeBy, FileName, Directory, UncompressedSize, ExtraFieldLength, CommentLength, and on the end record TotalEntries, CentralDirOffset, Comment and Zip64. Nothing is broken functionally. The problem is only that these names don't match the camelCase member and unprefixed type style used everywhere else, so every call site reads oddly.

I'm doing a straight rename rather than adding aliases. Keeping typedefs for the old names would leave two spellings alive indefinitely and the prefixed ones would never go away. The class becomes ZipReader, the types become ZipEntry, ZipDirectory and ZipEndRecord, and the fields go to lower camelCase: localHeaderOffset, centralHeaderPosition, versionMadeBy, fileName, directory, uncompressedSize, extraFieldLength, commentLength, totalEntries, centralDirOffset, comment and zip64. Public methods such as SetZipName, LoadDirectory, EntryCount, Entries, EndRecord, Recovered and OutputBudget, and the constant kMaxEntrySize, keep their names, because they already follow the method and constant styles.

The exceptions get renamed by meaning, not just by dropping the prefix. EZipOpenError becomes ZipOpenError. EZipIncomplete becomes ZipIncompleteError. EZipBadFile becomes ZipDamagedError, since the recovery path throws it when a file has nothing usable in it. EZipFatal becomes ZipTruncatedError, because the place it comes from, EntrySource::Read, fires when the file returns fewer bytes than asked for. I still need to check whether EZipFatal is thrown anywhere else. If some other throw site doesn't mean truncation, that site may need a different type instead of this blanket rename.

The behaviour has to stay exactly as it is. LoadDirectory still swallows the incomplete-directory error and closes the archive, and rethrows everything else. The catch clause must name the renamed type, or incomplete archives would start escaping as exceptions. The same applies to any catch of the old base type. I need to check whether these errors share a common base class and rename it consistently, so that callers catching broadly still catch. DropArchiveState resets endRecord_ to a default-constructed ZipEndRecord. The header, the implementation, and any other users of the reader elsewhere in the project probably also need updating, and I'll let the compiler find them.

The tests mostly follow along mechanically. The recovery fixture now holds a ZipReader. The assertions that read localHeaderOffset, versionMadeBy, centralHeaderPosition and the end record's centralDirOffset switch to the camelCase fields. The check that a file with nothing to recover throws, and then clears ZipName, now expects ZipDamagedError. The other suites get the same treatment: the basic reading tests, the FIFO refusal test that catches ZipOpenError in a child, and the large-archive and Zip64 tests.

Since the expected values don't change, the existing tests already pin down the main guarantee. The 1234-byte and 14000-byte prepend offsets, the fallback to offset 100 without the .EXE extension, and the slide contents must all come out exactly as before. That shows the rename leaves those results unchanged. One place where the type itself is the observable behaviour is the EXPECT_THROW for the nothing-to-recover case. That test confirms the damaged-file error keeps its meaning under its new name.